Place-name lists, place cells, race headers and athlete headers all read translations from the global Application singleton. Tests have to set entries on it and remember to clear them afterwards. These views should use translations handed to them, so tests can stay isolated from each other.

Right now place_items calls Application::instance()->translate("Place_name", ...) for each place and then sorts by the result. The test that checks sorting by translated name has to write into Application::instance()->translations and call clear_translations() after building the items. The race filter widget fixture needs a TearDown for the same cleanup. If a test fails before that cleanup runs, its translation leaks into whatever test runs next. The underlying cause is that the translations live on a process-wide singleton and there is no way to supply them from outside.

I'll give place_items a const Translations& parameter. The header forward-declares the class, so its includes stay light. Call sites that have a Service_provider will use context->translations, and the test will build its own Translations and fill texts. Translation_loader should also fill a Translations object instead of two separate tables. The test still has to pin down code-unit ordering: upper case before lower case, non-ASCII last, with "Oestersund" sorted under its translated name "Estersund".